The random draws share one process-wide generator and a few process-wide caches, so the genetic run cannot simulate chromosomes on several threads at once. Draws would interleave between threads and the shared state would race. Each thread needs its own draw state, so that parallel chromosomes are independent and a run stays reproducible for a given seed.

Today `fast_draws::stream` and the benchmark `drawCount` are plain globals. The memo `binomialZeroMass` is a namespace-scope object, and `geometric` caches `lastP` and `lastInverseLogP` in function statics. All of these are written by draws, so two threads drawing at once would corrupt the xoshiro state and the caches, and their sequences would depend on scheduling. I give each thread its own copy. `stream` and `drawCount` become `__thread` and not `thread_local`. They are plain values read by every draw and declared extern in the header, so other files would pay a wrapper call per read with `thread_local`. `binomialZeroMass` is a class object with construction, so it becomes `thread_local`. The `geometric` statics become `static thread_local`, and their initializer calling log has to run per thread.

The header declaration must change to `extern __thread` to match. Its comment should say the main thread seeds once, and worker threads reseed per chromosome. The genealogy statics in TNode, TTree and TDeme need the same treatment elsewhere. A test should confirm that two threads seeded alike produce identical sequences, and that a thread's draws don't disturb the main thread's stream.